Opening a picture file reads the whole file into memory with no upper limit. A huge file, or a file under /proc that reports a size of 0 and never ends, can eat all memory before the decoder even gets to refuse the picture. Picture files should be read only up to a sensible size. Anything larger should be refused, and the user should see a clear "too large" message after the file's name. Saving a page as BMP should also stop holding the page's pixels a second time as a finished file in memory.

Today the header offers LoadPicture over bytes that are already in memory and EncodePicture, which returns the whole encoded file as a vector. Callers probably get those bytes from a general whole-file read. The pixel limits only apply once the bytes are in hand, and the header-only size reader's FileSource reads at any offset without a cap. A stat check alone would not be enough, because /proc files report 0 and files that are being written keep growing. So the bound has to be enforced while reading. I derive the bound from kMaxPicturePixels: four bytes a pixel, which is 1 GiB for an uncompressed 32-bit BMP, plus 64 MiB for headers, palette, colour profile and metadata.

The reader lives in the files module as a bounded variant. It opens the file non-blocking and refuses anything that is not a regular file. It refuses up front when the stated size is over the bound. It reads the stated size, and if the file turns out shorter it keeps what it got. Past the stated size it keeps counting up to the bound and flags the file as too large once the bound is passed. bad_alloc is caught and turned into an empty result. FileSource::ReadAt gets the same cap.

For saving, only BMP can be produced row by row, so EncodePictureTo streams BMP through a put callback. The other formats are compressed and stay whole. The file writer needs to accept pieces, and the BMP code needs its header and row writing split out. Tests should pin down a file at exactly the bound being accepted and one byte over being flagged, a /proc file being flagged, streamed BMP output matching EncodeBmp24, and a refusing put returning false.